Today a calculation screen's design is thrown away without a question when the user picks "&New Calculation" or "E&xit", closes the screen, or opens another evaluation. Unsaved work can be lost. The program should ask first and keep everything as it is when the user declines. A close the program does itself should still go ahead without asking.

At present the window registry's close() marks a window as closing and then calls close(). isClosing() lets the registry forget the window straight away, and our windows never refuse a close. Once a screen's closeEvent can ignore a user's close because they chose to keep their design, two things are missing. First, the window has to be un-marked, or the registry would drop a window that is still open. Second, the screen needs a way to tell a close the program makes (via close() or CloseAllWindows) from one the user makes. The program asks its own question before it closes, so it must not be asked a second time.

I'll add a second property that close() sets, with closedByProgram() to read it. I'll also add markOpen(), which clears both properties. The screen calls it after it ignores the event. I use properties on the widget rather than a set in the registry because they go away with the window. Probably CloseAllWindows goes through close() and so counts as a program close; that still needs a look. Tests should pin down four things. A user close that is refused leaves the window known. A registry close skips the question. New Calculation and Exit do nothing when the guard refuses. With no guard set, nothing is asked.